A half-band design made in the desktop's rate-change dialog should export the same artifacts that zantro-cli --halfband --export produces for the same sample rate, transition edge and tap count. Two profiles matter: the CMSIS-DSP Q15 decimator and the plain-C polyphase arrays. Today nothing checks that the desktop's File > Export... of such a design matches the command line byte for byte. If the two diverge, firmware authors get different headers and sources depending on which tool they used. We want the two to agree exactly, with a regression test that fails as soon as they drift.

The rate-change application tests already drive the dialog through a scripted modal. They fill in the half-band fields, accept, and then check the view state: that the design is valid, what the alias bands are, and how undo and redo behave. Some tests compare taps from CliTaps against FormTaps, so coefficient agreement with the CLI is already covered. What isn't covered is the exported files. The export path on the desktop and the CLI's --export could format, quantise or name things differently. Equal taps don't guarantee equal .h and .c output.

The most direct check runs both exporters into separate directories and compares the bytes. On the desktop side I call ExportDesignFiles with an ExportOptions, setting its profile from ParseExportProfile and its root. That is probably what File > Export... does behind the dialog, and calling it directly skips the file chooser. Scripting the real menu action would mean handling another modal and a save dialog, with little extra coverage. On the CLI side I reuse RunCli with --halfband --fs 48000 --f1 10000 --taps 47 --export <profile> --export-root. Those are the same values the dialog gets: 48000, 10000 and 47. The "4" is the factor field, and I'm assuming the CLI defaults or derives it for a half-band. That assumption needs a check if the outputs differ.

Edge cases. Both roots sit under a QTemporaryDir, so runs don't collide and nothing is left behind. The CLI root is quoted because temp paths could contain spaces. The desk and cli subdirectories have to exist before writing, so I create them with mkpath. I also assert that each written file is non-empty. Two missing files would read as equal empty strings and pass falsely. The pass-count message box after OK needs an ExpectMessage so the script doesn't stall. I read the files in binary through a small ReadAll helper so line endings are compared exactly. That needs includes for QTemporaryDir, fstream and the ExportCommand header.

The test should pin down that m_bDesignValid is 1 after the dialog. It loops over both profiles, with SCOPED_TRACE naming the profile, and compares the .h and the .c files. Any mismatch should report the profile and the file extension.